Emptying a cargo slot always rewrites StartShips.xml and records an undo step, even when the slot already holds no good or lies beyond the ship type's slot count. That leaves a useless entry in the history. What is wanted is an unload that writes nothing in those cases and tells the caller which case applied.

Today emptySlot clears slot 0..7 of a fleet entry. It replaces StartShips with the saved document and commits the change every time, whether or not anything actually changes. A caller that simply wants a slot unloaded, probably a CLI verb, therefore adds a history step even when it is a no-op. I keep emptySlot as it is and put a checking wrapper in front of it, unloadSlot. The wrapper returns one of three outcomes, Emptied, AlreadyEmpty or BeyondSlotCount. The caller can then report what happened without parsing errors. An index outside 0..kCargoSlots-1 is still an error, with the message "erlaubt sind 1 bis 8" in one-based terms.

To do the checks I read the type's slotCount through fleetEntryView, which means including Fleet.h. I treat a Product that is empty or "0" as an empty slot. Tests should pin down four things. An empty slot and a slot past slotCount both leave the file and the history untouched. A loaded slot is cleared as emptySlot would clear it. An out-of-range index throws.